Reading a device log with the bmuctl logs command is slow when the log is large. The tool collects every record, then at the end decodes each one into four texts, builds a JSON object for it and prints it. A log read can return thousands of rows, so that work at the end takes noticeable time after the device has finished sending. The output must stay exactly the same: the same JSON lines, newest first, and the same "done"/"rows" summary and error message. The decode-log command should also produce its current output without that JSON overhead.

Today runLogs passes a QStringList to readLogRecords, and that list fills up with 64-digit record texts as pages arrive. Once the read finishes, the loop goes backwards through the list. For each record it calls LogDecoder::decodeLogRecord, turns the four texts into a QJsonArray through the local toArray helper, wraps that in a QJsonObject and runs it through jsonLine. That is one QStringList, one QJsonArray, one QJsonObject and one QJsonDocument serialisation per row, all paid after the device has gone quiet.

What I want is to move the formatting into the gaps while the next page is in transit, and to drop the JSON object machinery. readLogRecords will take an optional onPage callback that gets each page's text as it arrives. records then becomes optional. readLogRecords also has to report how many records arrived before a failure, and it used records->size() for that. So I'll keep its own recordCount, computed as text.size() / LogDecoder::RecordDigits per page, and use it in the "stopped after %1 records" message. The old count came from splitLogPage, which may handle a trailing partial record differently, so this is worth a quick check. Other callers keep passing a list, and the default empty function leaves their behaviour as it is.

In runLogs the callback walks the page in RecordDigits steps over a QStringView. For each record it appends {"row": plus appendRecordJson's array plus } into one QByteArray, and records the line's offset and length. Printing still goes newest first, in reverse over those spans, using QByteArray::fromRawData so nothing is copied. A trailing fragment shorter than RecordDigits is skipped, because the loop condition is i + RecordDigits <= size. The summary count becomes lines.size().

I prefer a single buffer with offsets over a QList of QByteArrays because it avoids an allocation per row. It also keeps rows from before a failure available for printing, which the current behaviour already promises. I considered pre-decoding into QStringList rows and keeping jsonLine, but that still pays for the QJson types, and the formatting would then just happen earlier.

The output has to match byte for byte. For a single key, {"row":[...]} is exactly what jsonLine gives. In runDecodeLog there are two keys, and QJsonObject sorts them, so "detail" has to be written before "row" to keep the line identical. That path uses appendJsonStrings, the new helper next to appendJsonString, and the toArray helper is no longer needed. appendRecordJson lives in LogDecoder. It must fall back to the slow path for anything that isn't exactly 64 hex digits. The QStringView versions of recordByte and decodeLogRecord need to handle short views without reading out of range.

Tests should pin appendRecordJson against QJsonDocument(QJsonArray::fromStringList(decodeLogRecord(...))).toJson(Compact). That comparison should cover the existing row fixtures, and every code 0–255 for both log kinds (0 and 3) with random dates and data in mixed case. Byte values above 99 in date fields must still print as three digits, which is what the reworked appendTwoDigits does. Ideally a test would also check that a failed read still prints the rows it got and reports the right count.